Playback goes through Qt Multimedia, and now and then that aborts the process at exit: a static destructor closing the sound-server connection races with the library's own thread. The command-line play path works around this with an abrupt exit. The main window, the CLI player and the sound-path tests should instead use an output device that talks to PulseAudio (or PipeWire through pipewire-pulse) directly. Playback must still stay on the UI thread and shut down cleanly.

In the TForm18 constructor, when no device is passed in, the default is a TQtWaveOutDevice. The same type is constructed in PlayFile, in the TMPCPlay usage comment, and in the sound-path tests. The exit crash comes from Qt Multimedia's teardown, so ending it means dropping that backend. I have a libpulse-based TPulseWaveOutDevice that runs on the UI thread's event loop, with no thread or lock of its own. Patching around Qt's teardown would not fix the cause. For this file the change is small. I swap the include for the pulse header and default-construct the new device. The injected-device path stays as it is, so fakes still work.

Other places have to change too. RunPlay can drop its fflush and _Exit workaround and simply return the code. The tests read ServerBufferBytes instead of SinkBufferBytes, and they should still check that the buffer is positive, that recordings match, and that Stop/Start and losing the server still work.